When a termination signal arrives, the editor should close its main window unattended, whatever state the window is in, and any boxes still up should answer themselves. Messages raised while the toolkit is still starting should appear only once the application exists, and a toolkit that cannot start should end the program plainly.

Today `CloseForSignal` takes a bare `QWidget*`. It switches `MessageSeam` to unattended and then calls `close()`, but only when the window is visible. The window knows nothing about why it is closing, and a window that exists but is not yet shown is left alone. The window itself is the right owner of an unattended close, so I give `MainWindow` a `CloseUnattended` and have `CloseForSignal` take the real window type and call it. Bolting more visibility checks onto the free function would keep that knowledge in the wrong place. When no window exists yet, the signal has come during the start, so I still set the seam unattended. That way the start's boxes close as if OK were pressed.

`TForm1` becomes `editor::MainWindow`, so the include changes from `QWidget` to `main.h`. `main` has to use the new name too. The constructor of `EditorApplication` releases the messages held during toolkit start, and `main` first checks that the toolkit can start at all. A test should check that a signal answers the box that is up and every later one, both with and without a window.